The test clipboard owner cannot offer a target whose name contains '=', such as text/plain;charset=utf-8. The argument is split at the first '=', so the name gets cut short. Tests need such MIME-style targets when the data comes from a file.

Right now main splits each TARGET=VALUE argument at the first '=' it finds. Everything before that is the target name, and everything after it, from equals + 1, is the value. A value starting with '@' names a file. For text/plain;charset=utf-8=@data.bin the split lands inside the charset parameter, so the target becomes "text/plain;charset" and the value becomes "utf-8=@data.bin". That is wrong. My fix is to look for the last "=@" first and treat that as the separator. If there is none, I fall back to the first '='.

I use rfind and not find so that a target name which itself holds "=@" still splits correctly. The inline-text form keeps splitting at the first '=', because text can contain '=' and there is no way to tell where the name ends. That limit goes in the usage comment. One edge case: inline text containing "=@" now splits at that point instead. Tests should cover charset=utf-8 with a file, and plain TARGET=TEXT where the text includes '='.